When a module is played live without a given length, nothing is heard until its passes have been measured, so playback starts only after a noticeable pause. The sound should begin at once, with the length worked out afterwards. Rendering and header-only output must still report the measured length.

Today PrepareSong does the measuring itself. Unless seconds were given, it calls MeasurePasses on the module folder before it returns, and every caller pays that cost up front. That includes PlaySongLive, which only loads the machine and starts the audio after the Song exists. To let live play start immediately, I am pulling the measurement out into a separate step, MeasureLength, which does nothing when lengthAsked is set. PlaySongLive then calls it right after audio.Start(), so it needs a non-const Song. It also prints the header after the measurement, holding the cpuLock, because the audio is already running and the header reads OutputRate and ActiveVoices.

In this file, RenderAll and the header-only path in PlayAll both read song->length when writing output (the latter through HeaderText). They must call MeasureLength right after a successful PrepareSong. Otherwise they would report zero seconds. A test should check that a rendered or listed song without a given length still gets its measured length, and that a length given by the user is not overwritten.